At the point-of-sale ticket dialog, a barcode scanner has no way to deliver codes into the open dialog. Cashiers who scan must still type codes and quantities by hand. The scanner's reader should hand each code to the dialog while it is open. A code that matches no item is dropped quietly and leaves the code field empty, with no question asked, so scanning can go on. An item's code takes the default quantity of one and saves the line straight away, unless the cashier has switched to typing by hand. Nothing should accept codes once the dialog has closed.

Today the DLG_POS dialog takes its code only through the keyboard path. The existing test types A001 and a quantity and checks the total against TRANSFORM with the "99,999,999,999.99" picture. A scanner's reader has no handle on the open dialog, so it cannot put a code into XNO_PARTE or move on to the quantity. What I need is a small entry point, `pos::code_entry()`, that returns the live entry while the dialog is running and null otherwise. It has to answer whether the code field has focus (`code_focused`). It also has to accept a code (`put_code`, returning whether it matched an item) and advance to the quantity (`to_quantity`). I am exposing this instead of having the reader fake keystrokes, because keystrokes would run into the "item not found" question the manual path probably raises. The scanner must skip that question.

On edge cases: an unknown code such as "7701234567890" has to return false and leave XNO_PARTE blank, not keep the junk text. The hand-typing switch lives in the public OAP99 as lVKF11. The test sets it to false so the default quantity applies. When it is true, the dialog should probably stop at the quantity field. The entry has to be cleared when the dialog closes, or the reader would keep a dangling pointer.

The test should open the dialog with focus on control 113 and confirm the entry exists with code focus. It then scans an unknown code, expecting it to be rejected and the field empty, and scans A001, expecting it to be accepted. After that, control 170 should read "# Items: 1". Finally it presses Terminar and expects `code_entry()` to be null and no messages shown.